Making a large generated lab for benchmarks is far too slow. Every computer, registry entry and other change is written as a separate transaction, so a network of thousands of machines takes a very long time. A failure part-way also leaves a half-built lab behind. Building either the demo network or a generated one should be all-or-nothing and much faster. The tool should report on the error stream how many computers have been made so far. Looking computers up by address should also stay fast on large labs.

Today every `Transaction` opens with `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`. Each operation in the lab takes a `Lease` from the pool through `LabDatabase::connection()`, runs its own transaction and gives the connection back. Seeding a generated network of `count` computers therefore commits thousands of times, and each commit pays a sync. There is no index on `computers(address)`, so any lookup by address scans the table, which hurts once the lab is large.

I could thread one `Connection` through every `Lab` call the seeders make, but that touches the whole `Lab` API for the sake of one caller. Instead I add a `BulkWrite` on `LabDatabase`. It takes an idle connection, or opens one, and starts `BEGIN IMMEDIATE` on it. It then records that connection and the current thread id in `bulk_` and `bulkThread_`. While it lives, `connection()` hands that same connection to the owning thread as a borrowed lease, so the seeders need no change in how they reach the database. Other threads keep drawing from the pool and wait on the write lock like any writer.

Inside the bulk, `BEGIN IMMEDIATE` would fail because a transaction is already open. So `Transaction` checks `sqlite3_get_autocommit` and, when a transaction is already open, uses `SAVEPOINT operation`. It commits with `RELEASE operation` and rolls back with `ROLLBACK TO operation; RELEASE operation`. The release after the rollback matters, because `ROLLBACK TO` leaves the savepoint on the stack. That rollback path assumes `exec` runs several statements in one string, which I still need to confirm. A failed operation then undoes only its own changes and the bulk keeps going.

`Lease` has to tell an owned connection from a borrowed one. It keeps `owned_` as the `unique_ptr` and `c_` as a raw pointer, and its destructor returns only `owned_` to the pool. If it returned the borrowed one, the bulk's connection would end up in `idle_` while still in use. The edge cases:

- Only one bulk runs at a time. A second `BulkWrite` reports not ok, and the seeders turn that into "the lab is busy".
- If `BEGIN IMMEDIATE` fails, the connection still goes back to the pool from the destructor.
- An uncommitted bulk rolls back, so nothing is kept unless `commit()` succeeds.
- Borrowed leases must end before the bulk does. Otherwise they would point at a connection already back in the pool.

The generated loop also stops as soon as `s.ok` turns false rather than carrying on. The index is created with `IF NOT EXISTS` when the database opens, and its failure is ignored, since a read-only lab is only slower without it.

Alongside this, `seedDemoNetwork` and `seedGeneratedNetwork` each wrap their work in a bulk. The generated one takes an optional progress callback, called every thousand computers, and the tool prints it to stderr. Tests should pin down several things:

- A generated seed stores all computers.
- A failure mid-way leaves the lab empty.
- A rolled-back `Transaction` inside a bulk undoes only its own rows.
- A second `BulkWrite` is refused while one is live.
- Another thread's `connection()` gets a different connection during the bulk.
- The connection is back in the pool afterwards.
- The progress callback fires once per thousand computers made.